Turning a date and time into an OLE date is only possible today from a whole QDateTime. Callers that already have a local calendar date and a time of day, for example values read straight from a message header, want to convert those parts directly. They should get the same result as the existing conversion, without building a QDateTime first.

DateTimeToOleDate checks validity, converts to local time, takes kOleEpoch.daysTo of the date, and turns msecsSinceStartOfDay into a fraction of kMsPerDay. Before the epoch it subtracts the fraction instead of adding it, because the whole part counts backward while the fraction still counts forward. Code that reads header fields probably holds a local QDate and a milliseconds-since-midnight value already. Rebuilding a QDateTime just to take it apart again is wasteful. It could also pass the value through a time-zone conversion the caller never asked for. So I am moving the arithmetic into LocalPartsToOleDate(date, msecsSinceMidnight), declaring it in the header, and having DateTimeToOleDate call it after toLocalTime. That keeps the sign rule in one place.

The new function needs its own invalid-date check that returns kNoOleDate, because callers reach it without going through the QDateTime check. Out-of-range milliseconds are not checked. Tests should pin down three things. First, the two functions give the same result on both sides of the epoch, including a time of day before it. Second, the epoch date at midnight gives zero. Third, an invalid QDate gives kNoOleDate.